When a MARC file of one record per line has a line that holds several records, the import reads each of them on its own, but it does not tell the user. The summary should say which lines held more than one record, and how many, so the user can check the source file.

Right now TMarcImportResult holds only the imported count, the skipped records and a read error. Summary prints the count and the first ShownSkipped skipped records, each placed by line and, when it is not the first in that line, by its index in that line. ImportBytes already receives chunks that carry their line from SplitRecords. A line that held several records is therefore only visible through a skipped entry with indexInLine above 1, and a line whose records all import is never reported. I'll add a list of such lines, each with its line number and record count, and fill it as the chunks arrive.

A file without line breaks holds every record on one line, so that case must not be reported. I'll clear the list when fewer than two lines held records. Summary gets a second section that is also capped at ShownSkipped and ends with an ellipsis when there are more. A test should check that a multi-record line in a per-line file is reported with the right count, and that a file written on a single line reports nothing.